The runtime's option arrays are read and written through bare indices (intOptions[3], [4], [5], [6], realOptions[2]) and raw status numbers. Their lengths live as instance-local enums that can drift from what the runtime expects. I want one shared, named definition of these slots, lengths and status codes, so the code says what it means and stays consistent.

Today the instance header defines INSTANCE_REAL_OPTIONS as 4 and INSTANCE_INT_OPTIONS as 11. fmiInstantiateModel sizes the zero-filled option blocks from them before handing the blocks to runtime_set_options. Elsewhere the slots are plain numbers: the Jacobian flag at intOptions[3], the inline switch at [4], inline integration at [5], event-after-step at [6], the quiet log bit in [1], and the next time event in realOptions[2]. QiErr and evaluate_model results are compared against 0 and 1. I am moving the lengths, slot indices and status codes into a shared runtime_constants.h and removing the instance-local enums. That way the runtime and the FMI layer cannot disagree on the layout. I am keeping the old constants out so that only one source remains.

The test that checks the int options of a fresh instance start zeroed has to loop over INT_OPTIONS_LENGTH now. It should still cover every slot the allocation provides and confirm that no dirty block survives freeing.